The MPEG-2 program stream parser copies every packet's payload into a new buffer, even when that payload already sits whole in one input chunk. The listener is also asked to allocate a payload chunk of the first packet's length for each new sample. This is wasted work on a hot path. A payload that lies whole in one input chunk should become a zero-copy view of that input. Only a payload split across input chunks should be copied. The listener should no longer be asked to size a payload up front. Writing into a sample's bytes must never change the input, because a cache may hand that input on again.

Right now, when a sample starts, the assembler calls the listener's CreateSample with the packet's payloadLength, so the listener is expected to add a chunk of that size. Each continuation packet gets a fresh unset chunk from AddUnsetChunk. Add then copies bytes between write_ and end_. The parser test's SizingParser copies the demultiplexer: it adds a chunk of the asked length itself and checks that the chunk it made is the one that gets filled. So every payload byte is copied once, even when the caller's input chunk already holds the whole packet.

What I want is for Add to know which input chunk the bytes come from. When a packet's whole payload lies inside that chunk, the sample's chunk can simply be a slice of it. MemoryChunk now has Slice, IsSlice, and MakeWritable, and any write, Reserve, or growth on a slice first takes a copy. So a filter writing a start code into the sample cannot change the input. A slice also keeps its bytes alive after the source handle is gone or its store has moved. The sample can therefore outlive the input chunk without trouble.

The assembler's bookkeeping changes from write_/end_ to a count of bytes left (left_) plus a slicing_ state. Start now asks CreateSample for length 0. The completeness checks in PacketStarts and Finish test left_ != 0 instead of write_ != end_. Add gains a leading chunk pointer. A packet that arrives in two input pieces falls back to one copied chunk. I considered extending a slice across adjacent slices of the same block with ExtendSlice, but the tests here only pin down whole-in-one-chunk payloads as slices and everything else as a copy. Bytes past the packet's payload length must still not be taken. The assembler's older tests pass nullptr as the input chunk, which probably means a copy.

For this parser test, SizingParser just forwards payloadLength to the base. It now records what it is asked for, and that should always be 0. I feed the same small stream twice: once whole, with an empty pieces list, and once in 7-byte pieces. In both runs I expect three samples. The first has three chunks whose bytes are 100, 50, and 25 filled bytes. The second has one chunk of 40 bytes. The asked lengths are {0, 0, 0}. Every chunk of every sample should be a slice exactly when the input came whole. The 100, 50, 25, and 40 byte payloads cannot fit inside any 7-byte piece, so each is copied. With the input fed whole, each one lies inside the single chunk, so each is a slice.

Other listeners, the real demultiplexer in particular, probably still add a chunk when given a nonzero length. Now that they are handed 0, I need to check they don't rely on that chunk, and that nothing downstream writes into payload memory except through the copy-on-write paths.